Saving a file through Writer is slow when callers write many small pieces, because each write goes to the operating system on its own. Saving should be faster, with no loss of the guarantee that a successful commit means all written data is in the file and synced.

Writer::open currently opens m_file on the descriptor with QIODevice::Unbuffered. Every small write from a caller therefore becomes its own system call. I want QFile to collect writes in its own buffer, so I drop the Unbuffered flag and keep WriteOnly and DontCloseHandle. This is simpler than adding buffering in each caller, and it keeps Writer's interface the same.

Buffering has a cost: bytes can stay in QFile's buffer until something flushes them. commit() calls ::fsync(m_fd) on the raw descriptor, which only covers what has reached the kernel. So commit() has to call m_file.flush() before the fsync, and a failed flush must fail the commit. Errors such as a full disk may now appear only at this flush, not during the write that caused them. Because I check flush() together with m_file.error() and report errorString(), those errors still lead to fail. A test should write many small chunks, commit, and check that the file holds every byte. If a write-failure case can be arranged, a second test should check that the failure surfaces as a failed commit.